When many frames for known aircraft arrive in one read, handling position updates still stalls on memory. It waits on the aircraft's position list, on the spot where the new point gets appended, and on the polar statistics cell the position writes. We want these fetched ahead of time, while a read's frames are batch-prefetched, so per-frame position handling no longer waits on cold cache lines.

Right now, when a message carries even or odd CPR data, zp_update_aircraft prefetches only the position_list object itself, and it does so just before the CPR arithmetic. That is late for the list header. It also never touches the line where the new point will be appended. The batch prefetcher, zp_prefetch_aircraft, takes plain addresses and only warms the index slot and the aircraft record. It knows nothing about whether a frame carries a position. I plan to feed it per-frame hints, each an address plus a position flag. Then, for position frames, the second pass can also ask for polar_bearing, and a third pass for both ends of the zp_lat_lon_list object and the polar cell for the aircraft's current bearing and altitude band. An aircraft nearly always stays in the same cell.

That needs zp_polar_bearing_index to move out of this file into the stats module, next to a new range-checked zp_stats_prefetch_polar_cell. The range check matters: an index of -1 from a non-finite bearing, or an out-of-range altitude, must be skipped, not used to form an address. With the header now handled earlier, the in-frame prefetch should target the slot just past points.back(). When the list is empty it falls back to the list object. A test should feed non-finite bearings and negative or out-of-range altitudes through these paths, and check that the statistics are unchanged.